A check box whose caption is longer than its width today shows that caption on one line, clipped, even when the box is tall enough for two lines. An example is the "Comment Out Existing 'Resume Next' and 'Goto 0' handlers" option on a 3855×495 twip box. The caption should wrap at word breaks to fit the box's width, as forms expect. The Caption property must still read back exactly as it was set.

Today CheckBox only wires up the Click signal and Value handling. The caption goes through the base Control::SetCaption, which probably hands the text straight to the QCheckBox. QCheckBox has no word-wrap of its own, so a long caption runs past the box and gets cut off. Qt does honour explicit newlines in a button's text, though. So I will lay the caption out myself: split it on spaces, and break a line when adding the next word would push its QFontMetrics::horizontalAdvance past the room left. That room is the control's width in pixels (PixelsFromTwips of Width()), minus the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing, minus a small margin. A single word wider than the room stays on its own line rather than being split. Only the widget text gets the newlines. Control's stored Caption stays untouched, so reading it back returns the original text.

The layout depends on caption, font and width, so I override SetCaption, SetFont and the Resized hook, and each recomputes the wrap. The test adds the long-caption box at 3855 twips wide. It should check that Caption() still equals the input, that the widget text contains a newline, and that replacing the newlines with spaces gives back the original. Widening to 60000 should bring the caption back to one line.